When a decoded message holds a very long line, the message line store cuts it into fixed-size pieces that keep characters whole. Saving, quoting and printing then get the line broken in places the writer never chose. Long decoded lines should be kept whole, as written, and the viewer should wrap them to the window itself.

Today TMsgLines, constructed here with 50 and 100, splits a decoded line that runs past a fixed limit. The test shows what happens to a quoted-printable line of 300 two-byte characters, 600 bytes once decoded. It becomes pieces of 127 characters, 254 bytes each, with a 92-byte tail, and load() reports 254 as the longest line. That is fine for display, but the pieces are the only record of the line. Anything that reads lines back, such as quoting into a reply or saving, sees breaks that are not in the message. Cutting in a smarter place would still be wrong, because there should be no cut at all. The line should stay whole in the store, and the viewer should wrap it at draw time.

So the decoded line has to be stored as one entry. load() should report its true length, 600. The viewer's drawing probably has to learn to wrap lines wider than the window, and that still needs a look. The test should pin down one line of 300 whole characters after the header lines and a maximum length of 600.